The single source-to-tree entry, parse_source, still hands back the raw parse tree of `program`. It should return the syntax tree instead. Callers then get the structure they actually work with. Any failure, whether it comes from matching or from building, should still arrive as a positioned ParseError.

Right now parse_source just forwards to parse_program and returns a ParseTree, and its header comment calls this a placeholder until the syntax-tree builder runs there. The builder now exists under parser/builder. It reports failures through ParseError, via its Built<T> result type and its grammar, invalid-expression and invalid-quantity helpers. So I can change parse_source to return std::expected<Ast, ParseError>. It matches `program` first, returns that error unchanged if matching fails, and otherwise returns build_ast on the tree.

I keep parse_program and parse_expression returning ParseTree. Tests and tools that inspect the raw match still need them, and only the single entry moves up a level. The header needs to include parser/ast/ast.h for Ast. The top-of-file comment needs updating to mention the syntax tree, and the parse_source comment to say that the first failure of either step is returned. Every caller of parse_source probably expects a ParseTree today, so each one still needs a look.

Tests should pin down three things. A syntax error still surfaces from parse_source with the same position and message as from parse_program. A source that matches but that the builder rejects returns the builder's error. A valid program yields an Ast.